The MFC frame tests each build and tear down the running test application by hand. FormViewTest and FrameResourcesTest both carry nearly identical setup, teardown, frame and view accessors and a message-pump helper. Because the boilerplate is copied, the copies can drift apart, and each new frame test has to copy it again. I want these fixtures to share a single definition of "the application is running with its main frame and form view", so the tests only hold what is particular to them.

Today FormViewTest's SetUp resets the answers and input state, clears FrameCommandLog, creates a CFrameTestApp, and asserts InitInstance. It then calls OnFileNew, asserts a main window exists, resizes the frame to 800 by 600 and pumps. Its TearDown destroys the main window, runs OnIdle(1), deletes the app and resets state again. FrameResourcesTest does almost exactly the same, with three small differences: it checks Frame() rather than m_pMainWnd, it pumps into a member MSG, and it does not resize the frame. Both also define Frame(), View() and PumpApp() with the same meaning. The duplication is the only problem here, and nothing in it is buggy.

I will move this into a base fixture next to CFrameTestApp in the frame test support header. The base fixture holds SetUp, TearDown, the Frame and View accessors, PumpApp and m_app, and the header needs gtest included for that. A shared base class fits better than a helper free function because both tests already use the fixture's protected members directly and keep calling Frame(), View() and PumpApp() unchanged.

FormViewTest's SetUp will call the base SetUp and then do its own resize and pump. One catch: ASSERT_* inside the base SetUp only returns from that function. If the base SetUp fails, the derived code would go on to call Frame() on a null window, so it is probably worth guarding that with a HasFatalFailure check. Item and RectInView stay in FormViewTest, and MenuText stays in FrameResourcesTest. The base file also needs the test_answers header for ResetAnswers. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.